Pictoform's command line can convert single cursor files, but it has no way to carry a whole cursor theme between Windows and Linux desktops. A user who has a folder of Windows cursors cannot get an Xcursor theme that X11 and Wayland desktops will load. Someone with an Xcursor theme such as the DMZ-White theme Debian ships cannot get it back as Windows cursors with an install.inf. They should be able to do both with a `theme` command. They should also be able to ask for particular nominal sizes for high-resolution screens. The command must refuse to overwrite an existing, non-empty output, and it must refuse requests that make no sense.

At present the CLI has convert and sysicons, and nothing works on a folder of cursors as a unit. I am adding `theme IN -o OUT [--sizes N,N...]`. It is parsed like sysicons, with extras allowed, and unknown dash options are rejected as usage errors. It hands off to a new RunTheme(input, output, sizes, out, err). For the Windows direction, the folder is read from its install.inf or from role file names such as pointer.cur and busy.ani. For the other direction, an Xcursor theme becomes Windows cursors plus an install.inf. The usage text and the "Options of theme" block have to describe all of this.

For --sizes, each cursor has to be built from its best source image. sysicons already has a NearestImage helper in an anonymous namespace. It picks the smallest image at least as large as the side, or else the largest, and it skips inconsistent or empty images. I will move it into the scaling module's header and source rather than write a second copy. Its comment moves with it. The hot spot has to scale together with the picture.

Several edge cases should be refused with clear messages. OUT must be new or empty; otherwise the error reads "cannot make a cursor theme of 'IN': OUT already exists and is not empty". --sizes only makes sense when building an Xcursor theme, so if IN is already one, the command should say that. Each size has to be between 1 and 256, so a list like 24,0 must be rejected.

The test should run on the DMZ-White theme when that oracle is available. It should check that converting to Windows reports 15 cursors with an install.inf, and that watch maps to busy.ani. Converting back at 24,48 should map pointer.cur to cursors/default with 2 images, and left_ptr's second image should be 48x48 at depth 32. The test should also pin down each of the three refusal messages exactly.